The send-verification window background is 302×155, and that is too short for the window's contents. The verify dialog needs a background tall enough to hold everything it displays, and the skin image test has to keep pinning whatever size that image actually loads with.

VerifyBackground() builds the verification dialog's skin from a fixed 302 by 155 canvas. It draws the window body onto that canvas with kBlueEdge. The window needs more vertical room than 155, so I am raising the height to 167 and leaving the width at 302. I am changing the generator's constants directly rather than scaling the image at load time, because a scaled image would blur the drawn edge. It also would no longer match the pixel size the test asserts. The rest of the drawing inside VerifyBackground probably works from w and h, but I still need to check for hard-coded offsets that assume the old height.

The skin image test lists every image the windows name, each with its expected size. I need to update the entry for res\send_verify.png to 302×167 so the test checks the new dimension exactly. Otherwise the test will fail the moment the generator changes. I also need to check whether any window code sizes the verify dialog or places its widgets from the old height of 155.